Every file reader (engine input, project, sand curves, observations, the settings file, and the viewer's page and drawing files) trusts whatever sits at the path it is given. If a FIFO with no writer is there, the program hangs. If the file is enormous, it is read whole into memory. Instead, each reader should promptly refuse anything that is not a regular file, or that is larger than it can read, naming the file and, for size, the byte count and the limit. Junk after valid data and CR-only line ends should still be reported at the right line. Tests should pin all of this down for every reader, without ever blocking the test run.

Today the shared whole-file read opens the path with fopen in "rb" mode and freads until end of file. On a FIFO with no writer, that open blocks forever, and nothing checks the file's type or size first. A huge or endless file is appended into memory in full before any parsing starts. When the read fails, the only thing the user hears is the generic open fault, so they cannot tell a missing file from a folder or from a device.

The fix belongs in the low-level read. It should open non-blocking and then fstat the descriptor it got. That reports a non-regular file as its own fault, and compares st_size against a per-reader maximum before reading anything. I check the type through the open descriptor rather than stat-ing the path first, because a separate stat leaves a window in which the path can be swapped between the check and the open. ReadFileBytes then needs the maximum passed in, and it turns the new faults into messages that name the file: one saying it is not a regular file, and one saying it is too large, with its size and the limit. Every caller of ReadFileBytes, and the readers for settings and the viewer, probably need a look, so that each passes a sensible cap and shows these texts.

The test helpers here are the obstacle to testing this. Each reader helper takes a byte string and writes it to a temp path, so there is no way to put a FIFO or a sparse file in the file's place. I will change each helper to take a placing function for the target path, and keep the old byte-taking form as a thin adapter. That way the existing tests keep passing a byte string unchanged. I also add helpers for the settings file, checked through IniSettings(...).Refusal("KOVACALC"), and for the viewer's page and drawing readers, which report through the file's fault text rather than by throwing.

The FIFO case must not be able to hang the suite. I run the read through std::async and wait five seconds. If the read is still waiting, I record a failure and open the FIFO for writing with O_NONBLOCK, then close it. That frees a reader blocked in open and lets get() return. For size, I write a short line and use resize_file to make the file 1 << 30 bytes. The file is sparse, so only a reader that really reads it whole pays for it, and the message has to contain "大きすぎます（1073741824 バイト". Both refusals must also contain the name the reader's messages use, for example CAL_TNK.DAT or x.kov.

For the four readers that go through the field reader, three faults must end with the standard fault text. The first is 2000 lines of "1,2,3,junk\r\n" after valid data, kept small enough to stay within every cap, which must be reported as junk on the line after the data. The second is junk after a last line that has no line end, which must still be reported as junk at that same line and not as a cut file. The third is the valid file with every LF stripped, which must be reported as a line-end fault on line 1. The settings and viewer readers do not share these messages, so a flag per reader skips the field checks for them.

Before any hostile case, each reader must accept its own valid sample. Otherwise a refusal could come from a broken fixture rather than from the check under test.